When the rounds are split over two cores, the second table plays with the seed plus one. A run with seed S then shares a table's deals with the run at seed S + 1. That correlates the results of runs that are meant to be independent. The second table's seed should stay reproducible from the first, but it should no longer overlap with neighbouring seeds.

Today SimulateOnTwoCores copies the options and sets the second table's Seed to options.Seed + 1. It runs rounds / 2 on a worker thread with that copy. The first table, with the original seed, plays rounds - rounds / 2 and reports progress. As a result, a run at S and a run at S + 1 both deal seed S + 1 on one of their tables, and sweeps over consecutive seeds quietly reuse deals. Changing the caller to step seeds by two would only move the problem somewhere else. What I want is to derive the second seed with a well-mixing 32-bit finaliser: add the golden-ratio constant, then do xor-shift/multiply rounds. Every input bit then affects about half of the output bits.

I'll put that derivation in a named function, SecondTableSeed, declared in the header. Callers and tests can then tell which seed the second table uses. I'll update the header comment to name the seed, say that the first table takes the odd extra round, and say that the totals are merged and stay deterministic for a given seed. A test should check three things. Two runs with the same seed give equal totals. SecondTableSeed is deterministic. SecondTableSeed(S) differs from S and from S + 1 for a few sample seeds, with wraparound near the top of the 32-bit range included.